The status lookup puts no limit on the size of the answer it reads from the web API, so a broken or hostile server can send a huge body and fill the memory. Oversized answers should fail the lookup as an answer that came back, the same way a body that is not JSON does.

In this header, find is documented to throw LookupFailed for a status from 400 to 599, for a body that is not JSON, and for every failure to get an answer. A stop through options.stop is the exception and comes out as HttpError Cancelled. LookupFailed::answered() separates "the API answered badly" from "nothing came back." The HTTP client is getting a cap on any answer kept in memory, kMaxAnswerSize, and a new HttpError kind, TooLarge. The lookup's contract has to say where that case falls.

A too-large body did come from the server, so I class it with the non-JSON body as answered. It is not a connection failure, and retrying would likely meet the same answer. In the header this only changes the comments on LookupFailed and find. The implementation of find probably also needs to map HttpError TooLarge to LookupFailed with answered true; that still needs a look. A test should serve a body past kMaxAnswerSize and check for LookupFailed with answered() true.